The quick filter lets the program's own code run while it waits: the input window for a typed range, the region popup, the global popup, the save and load windows, and the double-click hook. That code may close the view and destroy the filter while one of these is open. When control returns, the filter still reads and writes its own fields, fills its queue, or dispatches on the answer, all on a filter that no longer exists, and the program crashes. The filter should notice that it has been ended, drop whatever it was doing, and give its caller a sensible answer.

Today `XQUICKFILTERCLASS` calls through `m_side` in several places: `inputWindow` in `INPUTSTR`, `regionPopup` in `TAKEREGIONCLICK`, `showPopup` in `EXECUTEGLOBALKEY`, `saveWindow` in `SAVEFILTER` and `loadWindow` in `LOADFILTER`. It also calls `TAKEDOUBLE`, which is probably a hook the program overrides. Each of these opens a window or runs program code. After the call returns, the filter uses itself straight away. `INPUTSTR` stores into `INPUTSTRRES`, `INSTRINGSTRLOW` and `INSTRINGSTRHIGH`. `askInput` loops on `INPUTSTRRES`. `TAKEREGIONKEY` goes on to `takeFilterKey` and `entryOfRegion`. `TAKEREGIONCLICK` switches into `addEqual`, `addInstring` and the others. `SAVEFILTER` calls `FILLQUEUE`. If the program's code ended the filter, every one of these touches freed memory.

The project already has a guard for this: `CallOut(m_life).survives(...)` runs the call and says whether the object is still alive afterwards. The view manager loop and the quick filter windows use it in the same way. I want the same guard here rather than a second mechanism. `QPointer` does not fit, because this class is not a QObject. Deferring the deletion is also wrong, because the program decides when its windows go away. Threading a status back through the side interface would not help either: the side cannot know that the filter is gone.

Each site has to give up in a way that suits its caller. In `INPUTSTR` I collect the answer into a local that starts at 2, the cancel value, and assign the members only if the filter survived. The local matters because the lambda must not write into a dead object. `askInput` needs its own guard around `INPUTSTR`. That function returns nothing, so without a second guard the loop would read `INPUTSTRRES` from a dead filter. When the filter has been ended, `askInput` returns false, as it does for a cancel. `TAKEREGIONKEY` and `TAKEREGIONCLICK` answer true, meaning the key or click was taken, so the event goes no further into a window that may be gone. For the click, I build the item list before the guarded call and switch on a local `chosen`. `EXECUTEGLOBALKEY` simply returns, and `SAVEFILTER` skips `FILLQUEUE`.

Two sites make their call last. In `LOADFILTER` the call ends the function, and in `runPopupItem` the `TAKEDOUBLE(0)` call is followed by a `break`. Wrapping them still makes sure nothing inside the guard's own bookkeeping runs on a dead object. I still need to check whether `runPopupItem` does anything after its switch that would need the guard's answer.

The other side of this lives in the windows code. Its `saveWindow` and `loadWindow` should not call `fillQuickList` on a window that was ended. Its `regionPopup` should hold the menu in a way that survives its parent being deleted. Its event filter should guard `TAKEKEY`, `TAKEREGIONKEY` and `TAKEREGIONCLICK`. The source scan that lists call-out sites will probably pick up these new sites, so its table needs checking against them. `m_life` must exist on this class and be ended in its destructor; that needs a look.

Tests should use a fake side whose `inputWindow`, `regionPopup`, `showPopup`, `saveWindow` or `loadWindow` deletes the filter, and a subclass whose `TAKEDOUBLE` does the same. Under a memory checker they should confirm that nothing touches the dead filter afterwards. They should also pin the answers: `askInput` returns false, and `TAKEREGIONKEY` and `TAKEREGIONCLICK` return true. For the normal path, a surviving filter must still take the input answer and the bounds exactly as before.